The endpoint can leak SQL text to clients. Storage and internal errors echo their messages, which can quote the failing statement. Conflict replies give SQLite's bare text with no context.

A second problem is lock contention. When another process holds the database's write lock, one request waits for it while holding the shared connection, so every other request stalls too. After that wait, the request gets a 503.

Replies should never quote SQL. A request that meets a busy lock should be tried again later without blocking the others, up to a fixed time after it arrived, and only then get a 503.

Today `Handle` opens a `Transaction` on `db_` and calls the operation with the raw `request.Data`, so decoding happens inside the transaction. On a `StorageError` that is `Busy()`, it answers 503 at once. A constraint error passes `e.what()` through unchanged. Any other `std::exception` returns "internal error: " plus its text. Storage messages are now SQLite's own, but some column-count failures quote `sqlite3_sql`, so the final catch-all can leak SQL.

I will split the operation into a decode step and a run step, and decode before the transaction starts. That way parsing never holds the write mutex, and a malformed payload fails before any lock is taken. The transaction also needs to know whether the operation reads or writes. Reads can then use a pooled read-only connection, and writes use the single writer.

On busy, I will ask `BusyPause(arrived)` for a pause. If it returns one, I reply with an `HttpAnswer` whose `again` field is set, and the event loop retries the request later without holding a thread. If it returns nothing, the deadline has passed and the reply is still the old 503. For this to work, `Handle` has to receive the arrival time, and the server loop probably needs to honour `again`; that still needs a look.

For messages, `StorageError` now carries SQLite's own message, so the conflict reply can keep it behind a prefix. The generic catch should say only "internal error".

Tests should check three things:
- No reply body contains SQL text.
- A write blocked by another process is retried, then becomes a 503 once the window passes.
- Constraint replies carry the new prefix.